write_file_atomic replaces a private file by renaming a temporary file over it, but after a power loss the rename itself can be lost, leaving the old content. The new content should survive a crash. The target should also always end up 0600, whatever the process umask is.

Today write_file_atomic writes a 0600 temporary file beside the target, flushes it, and renames it over the target. Flushing the file makes its bytes durable, but the rename is a change to the folder entry, and that entry is not flushed. After a power cut the folder may still point at the old file. So once the rename succeeds I also flush the parent folder. I also want to promise mode 0600 regardless of umask, which probably means setting the mode explicitly rather than relying on the create flags.

A failed folder flush should not be an error. The rename has already happened, so the target holds the new content. Reporting failure would tell the caller the target is untouched, which is false, and the temporary file no longer exists to remove. The header comment needs to say all of this. Tests should check that a permissive or strict umask still yields 0600, and that a successful call leaves no tmp file behind. Making the folder flush fail is hard to simulate, so that path is probably covered by review only.